The light-step benchmarks build the shipped room through their own tool-side helper instead of the program's room-building code. That is a second recipe for the same room, and it can quietly drift from what the program runs, so the timings could be measured on a different room or camera. The benchmarks should build the room exactly as the program does, leaving out only the render set-up.

Today the benchmark's ShippedRoom fixture creates a LightGrid, points the scene's occlusionMap at its ColorMap, and hands everything to shippedroom::build. main enters the media root through shippedroom::enterRoot. The program itself goes through Scene::buildWorld, which calls buildRoomFromMap (load the map, then buildWorldFromPixels) and then Scene::enterRoom for the light volume and camera. So the benchmark's room depends on a parallel path that nothing ties to the real one. I'll have the fixture call buildRoomFromMap with kShippedMapFile and kRoomHeight on the grid and map, reset the camera, and pass the returned StartView to Scene::placeCamera. I won't call buildWorld or enterRoom, because enterRoom makes a new light volume, and this benchmark has no render set-up to support that.

Since the map now loads through the program's image path, I call ilInit() first. The old helper probably did this for us. Entering the root moves to enterRoot from tools/RootArgument.h. The map-decode benchmark and the frame benchmark stop using the old helper as well, and the decode benchmark reads kShippedMapFile. After that, the shipped-room header probably has no users left, which is worth checking. A test should show that the fixture's grid size and camera start match what buildWorld produces for the shipped map. It should also show that an unreadable map still ends the run with status 1 rather than timing an empty grid.